On the start page, tabs whose caption carries a count, such as "131=Stok Listesi" or "123456=Kampanyalı Ürünler", have only the fixed tab width. The count is squeezed into a corner, or the title has to wrap and crowd around it. The count should sit beside the title, with the tab widened just enough to hold both. The tabs after a wide one should still flow and wrap cleanly without overlapping. Changing a caption's count at runtime should reflow the bar, so a tab that grows never covers its neighbours or runs off the row.

Today the tab bar treats every tab as m_tabSize.width() wide. perRow() divides the available width by that slot size plus TabGap. tabRect() counts the visible tabs before the index to find a slot, then works out its row and column from that slot. heightForWidth() uses the same division to count rows. So the layout cannot give one tab more room than another. That is the cause of the problem: the painter can only fit the count into the space a standard tab leaves. Once the painter places the count to the right of the title, a tab with a long count needs more width than the standard size.

I want each tab to get its own width: the larger of the standard width and what the painter says the caption needs. The painter already knows how it splits the title and the count, so it should be the one to answer. tabWidth(index) asks TabPainter::preferredWidth for that number, passing the caption, the picture's device-independent size and the tab font. Once widths vary, the row and column arithmetic no longer works. I replace it with a single flow(width) pass. It walks the pages, skips hidden ones, and places each visible tab at x. It wraps to a new row when the tab would cross width - Margin, but only if x is already past Margin. That way a tab wider than the whole bar still gets a row of its own instead of looping forever or leaving an empty row. Hidden pages keep an empty QRect at their index, so tabRect() can just index into the result. That fits how tabRect() already returns an empty rect for hidden or out-of-range pages.

heightForWidth() then takes the lowest bottom among the non-empty rects and adds Margin. I start it at Margin plus one tab height, so a bar with no visible tabs keeps its old one-row height. Running flow() in full on every tabRect() call is O(n) per call, and hit-testing probably loops over the tabs, which makes that quadratic. The tab counts here are small, so I accept that rather than keep a cache that would need invalidating.

setCaption() can no longer repaint only the old rect. A longer count can widen the tab, push later tabs along, and even add a row. So it recomputes the fixed height for the current width and repaints the whole bar. I should check whether other code paths, such as changing the font or showing and hiding tabs, also reset the height. Those may already do it through resizeEvent or elsewhere; that needs a look.

A test should pin down a few things. A counted tab's rect is at least as wide as preferredWidth reports. It does not overlap the tab before it. Its count plate lies right of the title and inside the tab. The title gets all the room it needs. No red is drawn over the title area. The existing narrow-width test, where tabs wrap one per row, must keep passing under the new flow.